The test sources do not follow the project's formatting style. Each test file puts its own header first, above the framework includes, instead of in the sorted project-include group. Some long calls and initializer lists are wrapped by hand in a way the formatter would not keep. Adjacent string literals sit on one line. The tests should read exactly as the formatter leaves them, with no change in behaviour, so that running the formatter on them produces no diff and reviews of real changes stay clean.

Right now the JSON test opens with its own "platform/foundation/Json.h" include as a separate block above gtest and cmath. The formatter's include grouping files project headers together after the system ones and sorts them, so Json.h belongs between DateFormatter.h and Object.h. The same goes for the percent-escaping and regex tests: their own header moves into the project group, sorted to the top of it. The mismatch exists because these files were arranged by hand in the "main header first" layout, while the formatter is probably set to not treat the main header specially.

Nearly everything else is line wrapping. In MalformedTextYieldsNothing, the formatter breaks after the colon of the range-for and repacks the braced list of bad inputs, so the literals land on different lines. The list itself keeps the same literals in the same order, which I have to check. In WritesCompactlyWithAProxyForDatesAndObjects, the EXPECT_EQ with the long raw-string expectation breaks right after the open parenthesis. I leave the raw strings untouched, because one stray character inside them would change what the expected JSON text is. In the other tests the formatter splits adjacent literals like "a\xff" "b" onto separate lines. That split has to keep them as separate tokens, because joining them would turn the hex escape into \xffb. The formatter also indents the access specifiers and realigns continuation lines. It splits the long regex literal at "grade it" into two adjacent literals, which concatenate to the same pattern.

No test needs to be added. The check is that the suite still compiles and every test passes as before, and that a second formatter run leaves these files unchanged.